The benchmark runner, the test runner and the main program each configure the Qt application on their own, and they have already drifted apart: only the real program loads Qt's French texts. The benchmarks and tests should run under exactly the same application setup as the program.

Today runWindowBenchmarks builds the QApplication, forces the Fusion style through QStyleFactory, and turns off setQuitOnLastWindowClosed because one benchmark closes its window before the next opens one. The test main does the same two steps. The program's main does both and also installs a QTranslator for French qtbase texts, so "Oui"/"Non" appear there but not in benchmarks or tests. Copying the translator lines into two more places would only leave three copies to drift again. I would rather have one shared setup in the ui layer that all three call right after QApplication is constructed. From inside orv::bench the call needs no orv:: prefix.

The shared setup must keep quit-on-last-window-closed off, or the benchmarks will end early. The translator also has to outlive the setup call. A local QTranslator would go out of scope and be destroyed, so the setup probably has to give it to the application or keep it some other way. Setting QT_QPA_PLATFORM to offscreen stays before construction, as it must. The QStyleFactory include goes away here. A test should check that after setup the style is Fusion, quitOnLastWindowClosed is false, and Qt's standard button text comes out in French when the translation files are installed.